The flames test suite and drawing code raise clang-tidy/static-analysis warnings. One is a size-to-double division in the per-frame timing check. Another is a floating-point loop counter that is intentional. The tests also keep a dedicated process wrapper member. The code should analyze cleanly without any change in behaviour or timing expectations.

The FlamesWindow fixture holds a FlamesProcess member. I want to switch it to the shared Program type, constructed with FLAMES_EXE. That way this test launches the executable the same way other process-based tests probably do. I still need to check that Program offers whatever the fixture currently calls on FlamesProcess, and whether FlamesProcess can then be removed. In the timing test, perFrameMs divides a double millisecond duration by frames.size(). That is an implicit size_t-to-double conversion, which the analyzer flags. An explicit static_cast<double> keeps the value identical, and the 140 to 250 ms bounds stay untouched.

In forEachStrip, the loop counter is a double stepped by 0.8 up to 100.0. Accumulated rounding is what yields 126 strips. Rewriting it with an integer counter could change the strip count and the rendered frames. So I suppress cert-flp30-c and FloatLoopCounter there with a NOLINTNEXTLINE and a reason. The existing frame tests should keep passing unchanged.